The form framework carries features our program never uses: a sizeable border style, screen-centred placement, hiding a form, and stacking several bottom-docked controls. The program has exactly one form, with a fixed single border and at most one docked control. I want the framework trimmed to match that, and a write to one control's property should re-lay out only that control, not every control on the form.

Right now `LoadLayout` copies `border_style` and `position` into `BorderStyle` and `Position`, yet only the single fixed border is ever wanted. `Close` hides any form that is not the main form, which is the only reason `Hide` and the backend's `HideForm` exist. `Realign` runs the arranger over every control after each property write. The arranger keeps a running `docked` height so that several bottom-aligned controls stack upwards. That running total is what forces a whole-form pass.

With one docked control, the running total is not needed. Each control can be arranged on its own: the auto-size label measurement, which is already cached per control, and docking at `ClientHeight - Height` across `ClientWidth`. So `Realign` takes the control that changed and arranges only that one, while `Show` still arranges all controls. I would rather narrow this than keep the stacking and cache it, because nothing uses stacking. One edge case: a second bottom-aligned control would now overlap the first instead of stacking, so the header comment has to say that only one control docks. Closing a non-main form now does nothing after `OnClose`. That is acceptable only because no other form exists.

Every caller of `Realign` in the property setters has to pass its control, and those still need a look. The enums, layout fields, `Hide`, and the extra close actions go from the header. A test should check three things. A caption write resizes only that label. The docked control sits at the bottom edge at full width. Closing the main form terminates and runs `OnClose` once.